A position's PDF report can only carry two pictures: the cross-section and the drawing sheet. Positions with extra loads (forces, part loads) should also show a drawing of the load scheme in chapter 3, as the Word report is meant to. Positions without extra loads should keep the report as it is today, with no such picture.

Today IzvjestajUPdf and PisiIzvjestajPdf take the section and the sheet as two separate TSlikaPdf pointers and pass them to IzvjestajUWord. Adding a third picture by appending a third pointer would spread across every caller and grow each time a new picture appears. The Word side already has TSlikePozicije grouping Presjek and Nacrt, and it is gaining Opterecenje. So I will make the PDF entry points take that struct as well and forward it unchanged. A brace list such as {&presjek, &nacrt, &opterecenje}, or {} for no pictures, then reads clearly at call sites. The header comment needs to say the pointers are TSlikaPdf even though the struct holds TSlikaDokumenta, and that nullptr still leaves a picture out.

Callers in the app's PDF writer, the docx writer and the tests all change to the struct form. The load picture comes from a helper that returns nullptr when the position has no extra loads. Tests should run a beam with loads and check that the load picture appears only then. They should also check that the chapter text and the deflection formula follow it: K·Leff² with loads, 5/48 without. The whole-or-nothing write must still hold when a picture throws.